The window keeps the switch model as free text such as "3100" or "3600". Any caller can store a misspelt or unknown string, and it is only caught, if ever, at a string compare. The model should be one of a fixed set of known switch kinds, checked when the code is built. Capturing the port list (BindInfoCapture) has to take and update that same value.

Today BindInfoCapture holds a QString reference to the window's SwitchModel. Through the view it learns which model button to select, and the model ends up as text like "3100". The script side compares that text against helpers such as model3100() and model3600(). A typo or stray value passes silently. The other files move the model to an enumeration with S3100, S3600, S5500, S9512 and Unknown, so the capture's constructor and its member have to take a SwitchModel reference instead. A converter from text stays useful at the edges, and ListingReport::finish still names models the way the command line does.

In report() I'd also switch from row[0] to row.port. Probably the parsed table row now has named fields; that still needs a look at BindInfoRow. The capture test should build its Rig with a SwitchModel. After a 3600 listing it should check that the model equals S3600 and that the view logged select:2.